The same small helpers are written out again in several source files. These are the directory-handle closer, manual close() bookkeeping on file descriptors, and "ensure a trailing separator" logic. The copies drift apart and make error paths easy to get wrong. Each file should use one shared helper per concern, and the behaviour of every caller should stay the same.

In this file, AddBackslash trims the path and then appends kPathSeparator unless the result already ends in one. FolderHasMatch wraps opendir in a local DirHandle, a unique_ptr with a DirCloser. The search, backup-numbering and log code each carry their own copy of that closer or their own trailing-separator logic. I want one RAII type for DIR* and for plain fds, kept in a shared core header. That gives one place that owns closedir/close. Growing a fourth or fifth anonymous-namespace copy is the alternative, and it is exactly what got us here. The separator logic can collapse onto a shared WithTrailingSeparator.

The edge case is the empty result. A non-empty input that trims to blanks used to become just a separator, and I keep that explicitly. WithTrailingSeparator on an empty string probably returns it unchanged, because the log-folder and received-placement callers depend on that. That still needs a look. A test should pin down AddBackslash on "", on "  " (a single separator), on "a" and on "a/". It should also confirm FolderHasMatch still closes its handle and matches "*.*" against names without a dot.